A renderer built on the process's shared parts can end up using parts that have already been freed. The parts are looked up first, and the renderer only counts itself as a holder at the end of its constructor. A terminate or unload that runs in between sees no holders and frees the parts under the renderer being built. Looking up the parts and holding them for a renderer should be one step. If the renderer's construction fails, that hold must still be given back, so that a later release can free the parts and the holder count stays balanced.

Today `SharedRendererParts` takes `g_sharing.lock`, builds the parts if they are missing, returns the pointer and drops the lock. `BuildRenderer` passes that pointer into the `KLIVRenderer` constructor. Only at the very end of the constructor, after everything that may throw, does it take the lock again and do `++g_sharing.holders`. The destructor decrements and calls `FreeSharedParts` when the count reaches zero and `releaseAsked` is set.

The window between the lookup and that increment is the bug. `ReleaseSharedRendering` can run there, probably find zero holders and free the parts. The constructor then keeps reading memory that is already gone. Incrementing at the end of construction was chosen so that a failed construction never leaks a hold, because its destructor never runs. That choice is exactly what leaves the gap.

I will make the hold part of the lookup. A private `SharedParts(sampleRate, lend)` does the lookup and, when `lend` is set and parts exist, bumps `holders` under the same lock. `SharedRendererParts` and a new `LendSharedRendererParts` become thin wrappers around it. The giving back moves into `ReturnSharedRendererParts`, which the destructor calls. It does nothing for null, or for parts that are not the current `g_sharing.parts`: lent parts cannot be freed while held, so any other pointer belongs to a renderer on parts of its own. The constructor no longer touches the count, so a construction that throws leaves a hold that only the caller can return. `BuildRenderer` keeps the lent pointer outside its try block. In the catch, it returns the hold only when `renderer` is still null; a renderer that was made gives it back in its destructor through `delete renderer`.

Other callers that hand `SharedRendererParts` output to a `KLIVRenderer` still need a look. Such a renderer would now decrement a hold it never took, so they should switch to lending.

A test should pin several things down:
- A release that arrives between the lend and the construction does not free the parts; they are freed once that renderer ends.
- A construction made to throw `std::bad_alloc` returns its hold, so a following release frees the parts.
- Ending a renderer built on its own parts leaves `holders` untouched.